The returned-packaging entry form ("Vrácené obaly") works when it first opens from the document menu. If it is already on screen and gets opened again for a different document, it stays on the old document: the header, the rows and anything typed still belong to the previous document. It should follow the document it was opened for. I also want GUI tests covering the document menu path, for both this form and the cash receipt form. Each test should check that the form shows and writes to the menu's document and leaves the others alone.

Today TVraceneObalyForm::Otevrit sets oteviraSe_ and calls entry_.open with a callback that only runs ZobrazitFormular. The comment I am adding in that branch states the assumption: the show event is what applies the opening. The form never runs otevrit() itself. It relies on the show handling to set the label, filter the returned rows and take the new state. When the form is already visible, ZobrazitFormular produces no new show event. Nothing rebinds, so Label1 and DBGrid1 stay on the previous document.

I could force a show event by hiding and then showing the form. That flickers, and it may have side effects if the hide path runs the closing logic, which stores ZaObaly and removes the filter. That is what the closing test checks. So I will branch on isVisible(). If the form is hidden, the existing path stays as it is. If it is visible, I call otevrit() directly, then entry_.formShow() to mimic the show-time step, then DBGrid1->refresh() so the grid model picks up the new filter, and finally ZobrazitFormular to bring the form forward. I still need to check that formShow is safe to run a second time without a real show, and that the pending-edit state from the first document is settled before the rebind.

For tests, the fixture's first document 1002 gets ZaObaly 10 so the credit arithmetic can be seen. From the menu's Button2 on document 1002, the label must read "Doklad: 1002" and the grid must have one row. Typing 3 should put 3 PREP on 1002, none on 1001, and ZaObaly at 30. Then I go to 1001 and call Otevrit while the form is visible. The label should change and the grid should show two rows. A matching cash receipt test goes through Button3 and checks the labels, the default amount of 200 (250 minus 50), and that Zaplaceno is stored only on 1002.